Turning autocommit on or rolling back can hang for ever on MariaDB when a streamed result is open and some other command on the connection holds a stored result. Ending the open results before a commit or rollback must never hang, whatever order the commands were made in.

Today setAutoCommit(true) and rollback() walk commands_ and call endResult() on each, in whatever order the connection keeps them. If a command holding a stored result comes before the one that is streaming, its stored result is freed while the session is still busy with the stream. MariaDB's client library then loses track of the rows still due on the stream, and when the stream is ended later it waits for them for ever. So the order matters: the streamed result has to end first. endStreamedResult() already exists and is what setIsolationLevel uses. I'll put that call and the loop together in one endResults() helper, declared in the header, so both commit paths share the order and the reason is written down once. Sorting commands_ or making endResult() detect the stream would spread the rule across the code instead.

The existing conformance test makes its count command on the stack, so the connection probably meets the streamed command first and the bug never shows. I'll make the count command with make_unique instead, so the connection can meet it before the streamed one at the commit, as it may meet any command made earlier. Its stored result stays open while the stream runs.